Price parsing only works after the Python module composes the price pattern from pieces and hands it back to the engine at load. Any parse before that has no pattern, and a pattern that is not in the expected composed shape falls back to a single regex that long hostile texts can exhaust. The engine should own the price and currency-token patterns, publish them to Python, and parse correctly with no setup step.

Today `set_pattern` receives Python pattern text and compiles it into a `CompiledPattern` with a `full` regex plus optional `lead` and `tail`. `token_pattern_of` checks whether the text splits as HEAD T MIDDLE T TAIL. Only then can the staged search run; otherwise the `full` regex is used, with the backtracking cost the staging exists to avoid. Swapping patterns at runtime also needs machinery: an atomic pointer, a store that never frees old patterns so other threads keep a valid one, and per-thread searchers rebuilt when the owner changes. That is all baggage for a pattern that never really varies.

I'll have the engine build the token pattern and the price pattern itself. Both regexes are then fixed by the engine, so `compiled()` can hold `lead` and `tail` in a function-local static and the per-thread state can be plain `Regex::Match` objects. In the token pattern, signs go longest first so "US$" beats "$" and "CN¥" beats "¥". Codes match only as whole words, so "usda" yields no currency. The vocabulary binding publishes `CURRENCY_TOKEN_PATTERN` and `PRICE_PATTERN` in place of the pieces tuple. The Python side probably still composes the pattern and calls `set_pattern`, so it needs a look. Tests should check that parse works with no setup call, that the staged search agrees with Python's `re` on the published pattern, and the longest-sign and whole-word cases.